On very large cards or inputs, building the reverse FAT (the table of which cluster points to each cluster, and how many do) writes to memory for every cluster of the card. It also scans every FAT entry, even though the FAT copies now hold only the blocks that were read or written. Memory use grows with the card's size instead of with what its FAT actually holds. I want the reverse lookup to cost memory and time only for the held parts of each copy. `fat_prev` and `fat_prev_count` must still give the same answers: -1 and 0 for clusters nothing points to.

Right now `build_reverse_fat` fills `prev` with -1 and `prev_count` with 0 for every cluster below `max_cluster`. It then walks entries 2 up to `end` of the copy and records each link, with the highest pointing cluster winning. Filling with -1 writes to every page of a table sized for the whole card, and the loop reads every entry of the FAT buffer. The FAT copies have become zeroed buffers whose untouched blocks read as free entries. So both the fill and the full walk undo the saving for exactly the cards where it matters.

The fix starts with the sentinel. If 0 means "none", the tables can be zeroed vectors (via `reset_zeroed`) whose pages stay unbacked until written. I store `prev` as the pointing cluster plus one, so 0 means nothing points here, and `fat_prev` subtracts one. The same trick is used for `heads` elsewhere. The alternative is to keep -1 and initialise lazily per page. That means tracking initialised pages by hand, and the plus-one encoding avoids it. The ordering test in `reverse_fat_changed` becomes `prev < cluster + 1`, which still works because 0 sorts below every real cluster. Removing the last pointer now resets `prev` to 0 instead of -1.

For the scan, I walk only the held byte runs of the copy with `for_each_held_run`. I turn each run into a cluster range using `fat_nibbles`. The range starts at the larger of 2 and `first_byte*2/nibbles`. It ends at the smaller of `end` and `end_byte*2/nibbles + 1`. The +1 catches an entry that straddles the run's end, which matters for FAT12's 1.5-byte entries. Any bytes of that entry outside the run are zero anyway. Entries outside every run are free and point nowhere, so skipping them changes no result.

I also keep a `held` marker on the reverse table itself, so lookups know which `prev` slots were ever written. It marks bytes `at*4` to `at*4+4` for each target cluster. This happens in the build and when `reverse_fat_changed` adds a new link. The decrement path needs no marking, because a link being removed was marked when it was added. If a slot is not held, `fat_prev` returns -1 and `fat_prev_count` returns 0 without reading the tables. That probably keeps them from faulting in pages just to read zeros. `clear_reverse_fats` resets both tables to size 0, which frees them, and clears `held`. The build likewise clears `held` before rescanning.

One edge case worries me: double counting. If two held runs sit close enough that the +1 end of one and the rounded-down start of the next cover the same cluster, that entry is read twice and `prev_count` is incremented twice. I expect `for_each_held_run` to merge adjacent or touching runs, but I need to check that it does for FAT12 boundaries. I also need to check that `held` and `for_each_held_run` agree on what "held" means for the FAT copies, given how `alloc_fats` and `copy_written_pages` mark blocks.

Tests should build a card whose FAT is held only in scattered blocks and compare `fat_prev` and `fat_prev_count` against a full scan of the same data. They should cover clusters in unheld regions returning -1 and 0. They should check that the highest pointer still wins, and that `reverse_fat_changed` adds and removes links correctly, including the falls-to-0 case and the dirty-rebuild case. Entries straddling run edges need coverage in FAT12 and FAT16/32, and runs near each other must not be counted twice. Finally, clearing should release the tables.